The rule for getting past a position in a route record is written out twice. One copy moves the latitude, longitude and optional altitude to the output, and a second copy skips the same bytes when only the points are read. If the position layout changes, both copies must change together, or reading and copying will drift apart. One shared definition is wanted, used by both paths.

Today this file has a private helper, skip_position, in an anonymous namespace. It calls copy_bytes with a null output for position_width and copy_optional with a null output for altitude_width, and charges both counts to the BodyRemainder. The route copier has its own copy_position that does the same with a real OutputStream. Both helpers do the same thing and differ only in where the bytes go. copy_bytes and copy_optional already take a nullable output pointer, so the simplest fix is one inline helper, move_position, in the shared header beside BodyRemainder. It takes an OutputStream pointer that may be null. Keeping two thin wrappers over it would bring the duplication back.

Here I replace the four skip_position calls, for route bounds and link bounds (maximum and minimum each), with move_position using nullptr. I then drop the anonymous namespace. The byte accounting through body.take stays identical, so the name_bytes return and body.move_rest are unaffected. A test should check that reading points from a route, with and without altitude, consumes exactly the length the copier writes, and that the points offered do not change.